Each entry box's description on the form mixes fixed facts (default text, rules, validator, Enter target) with per-form state that changes at run time (the backup text and the refused mark). It is also rebuilt by every form. The refresh cycle can only learn whether a key is held in a box by asking the event adapter. I want the description fixed and shared, the changing state kept per form, and key tracking that tests can drive without the adapter.

Right now Timer1_Timer reads everything from the EntryBox row. It asks adapter->IsKeyDown(box.control), compares the box text with *box.backup, and reads box.backupRefused. That only works because each form builds its own rows at run time. I am making EntryBoxes one static const table whose control and enterTarget are pointers to members of Form1. Once it is shared by every form, it cannot hold the refused mark or the backup, or two forms would overwrite each other's state. So that state moves into a per-form EntryState reached through State(box), and the widget is resolved through Control(box). GotFocus, LostFocus, TextChanged and SetRefused all now take the state alongside the box, and SetRefused writes state.refused.

For held keys, the refresh cycle asks the keystrokes member instead of the adapter, so this file no longer needs EventAdapter.h. The keystrokes object is indexed by box position, which is why the first loop counts i and casts it to Keystrokes::Box. This depends on the order of EntryBoxes matching that enumeration, and I should check that. A test should pin several things. A held key in a box whose text differs from its backup stops the tick with nothing changed. A rejected text restores the backup and turns the box red again if the backup had been refused. An accepted text in txtGsize brings the focus there.